When the plan is zoomed in far enough, a single rectangle or accessory often fills the whole canvas. The renderer still draws the vehicle picture and every object beneath it, one by one, even though none of those pixels can show. This makes redraws at high zoom slower than they need to be. The renderer should leave out that hidden work. The finished canvas, and the surface's pen and text state afterwards, must stay exactly what drawing everything would have produced, including when the cover only barely misses an edge.

Today `drawPlan` draws the vehicle picture first, unless `bodyLinesInFront` is set. It then walks `layout.objects`, computing each `screenBox` from the live view and calling `drawObject`, and it runs `processEvents` between objects. With `bodyLinesInFront` the picture is ANDed over everything at the end. None of this looks at whether a later object will paint over the earlier work. At high zoom that wasted work grows, because every hidden rectangle, texture and stretched accessory is still painted.

My plan is to find, before drawing, the last object in drawing order that surely paints every pixel of the canvas. I call it `coveringObject` and search from the end. Everything before that index can be skipped, and so can the first body picture. The final AND pass stays, since it lands on top of the cover. I only trust this in `DrawMode::Copy`, because under any other raster mode the cover's pixels depend on what lies beneath. The search reads `layout.objects.row(index + 1)`, because rows are counted from one there while the loop's index counts from zero.

"Surely paints" has to survive every rounding in the drawing routines, so the test in `paintsWholeSurface` is deliberately conservative. Only rectangles and accessories qualify, and the box must be finite with positive size. A colour rectangle must reach two pixels past every edge. A textured rectangle cuts its tiles to the box and may stop up to one tile short of the far edges, so the margin grows by the texture's size. A texture that cannot be read paints nothing, so it never covers. For an accessory, the turn must be 0 to 3 and the turned picture must exist. The stretch can drop a last column or row, so the margin grows by one stretched picture pixel, `box.w / picture->width()` across and the matching amount down. I prefer this approach to clipping or comparing pixels afterwards, because it costs almost nothing and fails safe: in doubt, everything is drawn.

Skipping an object must not change the state its drawing would leave behind, which is what `leaveHidden` is for. Measures and texts set the surface's text position and pen colour, and those outlast the plan, so I still draw them fully; they are cheap anyway. Lines, ellipses and triangles leave a one-pixel pen, so with a finite box I set `penWidth` to 1. Other kinds leave nothing I need to reproduce.

The loop reads the view afresh after each `processEvents`, because queued events may scroll or zoom. The cover was computed for the view at the start, which I keep as `coveredView`. Once the view differs, I stop skipping, and every remaining object is drawn normally. Objects already skipped, and the skipped body picture, are not redrawn in that case.

The header comment of `drawPlan` should now say that hidden pixels are left out. The test should compare the canvas and the pen and text state against drawing the body and all objects in turn. It needs a body picture that differs from the surface's white, and should cover these cases:
- a colour rectangle past every edge, and one a column short;
- a texture past every edge with `bodyLinesInFront`, and one whose tiles stop a row short;
- an unreadable texture;
- accessories at 400% zoom, turned and scrolled, plus one a column short of the left edge.

The accessory box test should also gain a larger scale, so that long runs of a stretched pixel are checked exactly.